When a printout or PDF contains emoji or symbols that the chosen text font lacks, the desktop falls back to its colour emoji font, and that draws nothing on paper or in a PDF. Printed output should show these characters as visible outlines, while the ordinary text keeps its own font.

Right now PainterGraphics::currentFont() just returns FontFor(baseFont, TextFont, TextSize, Bold). Qt then fills in missing glyphs from the system fallbacks, which for emoji is a colour font that draws nothing on a printer. I want a per-instance list of families, fallbackFamilies, tried before the desktop's own fallbacks. Code that renders for paper can set it from a helper, PrintableSymbolFamilies(), that names an outline symbol font (Symbola). An empty list leaves the font exactly as it is now, so screen drawing stays unchanged.

The trap is setFamilies. If I put the requested name first and it is one that fontconfig only substitutes, Qt may treat it as missing and give all the text to the first fallback. So I put QFontInfo(f).family(), the family the font really resolves to, first, and the fallbacks after it. A test should check that Latin text keeps the resolved family when fallbacks are set. It should also check that the header declares the member and the helper.